In the closed-form agreement test for wrap_onto_tube, the points table is packed several triples per line. That makes individual test points hard to scan, compare, or edit. Lay out the table so each point is easy to read on its own, with no change to what the test checks.

The test AgreesWithTheClosedFormToRounding builds a constant array of five {x, radius, z} triples. Right now they sit two or three to a line, so the column alignment of x, radius and z is lost. A reader checking which point has negative radius or zero z has to hunt across a line. Adding or removing a point also reshuffles the wrapping and makes later edits noisy. I'll put one triple per line, aligned under the opening brace. I won't add comments or rearrange the values.

This is a formatting-only edit. The values, their order, the loop over points, and the use of p[0], p[2], p[1] in the wrap_onto_tube call all stay exactly as they are, so the test's behavior doesn't change. The one thing to watch is that the project's formatter would probably repack the table. I still need to check whether it needs a trailing comma or an off-switch to keep this layout.